The mail rules benchmark measures StoreMessage copies per second for mailboxes with 0, 10 and 50 rules, with and without routing to smtp-sink. It never measures the cost of evaluating the rules on their own. That makes it hard to tell whether a slowdown comes from rule matching or from storing and routing. I want a per-mailbox figure for rule evaluation alone, without storing.

Today each row in the table is a full StoreMessage copy rate taken through StoreRate. The rule cost is mixed in with file writes, column updates and, for the routed rows, the router. A 50-rule mailbox that is slower than a 0-rule one could be slow in matching or in storage, and the table cannot tell them apart. I want a second small table that calls the rule-application entry point directly, which is probably qp::ApplyMailRules from store/MailRules.h. The function needs to be checked to confirm it takes a TTVMsg and resolves the rules from TOID. I'll time a fixed batch of calls with the existing perSecond helper, so the numbers match how StoreRate is reported.

The message is built once with FRID, SUBJECT and a one-line Memo. TOID is reset before each call, because rules may rewrite or redirect the recipient, and reusing the mutated message would measure something other than a fresh delivery. Routed rows are skipped, since routing happens after storage and plays no part in rule matching. The rules-only table therefore shows one line per unrouted mailbox. It has to print before SetCopyRouter(nullptr) and the removal of the root directory, because the rule definitions live under that root. A check should show that the 0-rule row is clearly faster than the 50-rule row, and that no message files appear in the mailbox while this table runs.